Saving in the address book blindly writes its records over the data file, even when that file changed since the book read or last saved it. A second address book open on the same file, or another program, can write it in between, and a save then silently destroys that work. The same happens if the file was deleted meanwhile. The same also holds for records restored from a recovery copy when the file changed after the copy was made. A save should notice such a change and ask before overwriting. Cancelling should leave the file untouched and the records unsaved.

Today `LoadRecords` reads the file through `ReadProgramFile`, and `bSaveOnClick` writes it through `WriteTextLines`. Neither remembers anything about the file's state. So a save has nothing to compare with and replaces whatever is on disk. That is the whole cause. The form keeps the records it saved (`m_savedRecords`) but not the state of the file they came from or went to.

I want a stamp of the file, meaning whether it exists plus its size and time, stored on the form as `m_recordsStamp`. The read and write helpers in the lower layer are the right place to fill it. `ReadProgramFile` and `WriteTextLines` get an optional `FileStamp*` that defaults to nullptr, so other callers are unaffected. `ReadRegularFile` and `ReplaceKeptFile` then take the stamp through. Stamping right at read and write time is better than calling `StampOfPath` after the fact. A separate query after the write could pick up a third writer's change and hide it. Before writing, `bSaveOnClick` compares a fresh `StampOfPath` with the kept stamp. It only asks when both are known and they differ. An unknown kept stamp means there is nothing to compare against, and an unknown current stamp means the query failed. In either case I fall back to writing as before rather than nagging. After a successful write, the stamp from the write becomes the new baseline along with `m_savedRecords`. `WriteTextLines` clears `*written` up front, so a failed write never leaves a stale stamp behind.

The question lives in its own helper, `OverwriteChangedFile(bool deleted)`. It has two wordings: a deleted file is offered "Save" again, and a changed one is offered "Overwrite". Cancel is always the other button. If the session ends while the box is up, the answer counts as no, which follows how `LoadRecords` already treats `SessionEnding`.

Recovery is an edge case. When `OfferRecoveredRecords` adopts a copy, the records are those of the ended run. So the baseline should be the stamp that run knew, not the file's current state. Otherwise a change made after the copy would slip through. A helper in the recovery-copy header, `StampTheCopyKnew`, derives it from the copy's recorded size and time, so that file needs its include here.

Tests should pin several things. Two forms on one file, where the second saves first: Cancel must return false, leave the other's bytes on disk, and keep the records changed, while Overwrite must write them. The same two outcomes hold when the file was deleted, with the message text telling the two cases apart. For restored records, a recovery copy whose size and time are older than the file must make the save ask "was changed on disk", and cancelling must leave the file alone and the records still changed.